Two JACK test fixtures each carry a private copy of the same setup. JackIntegration and JackLiveSave both skip when no JACK server is running, start the engine on JACK, create a probe client, find the engine's ports and wire the probe to them, then stop the engine at teardown. The copies have already drifted: only one of them asserts that the engine's ports were found. One shared fixture should hold this setup, with each test naming only its own probe client, so the JACK tests behave the same way.

Right now each fixture's SetUp returns early with GTEST_SKIP when JACK_DEFAULT_SERVER is unset. It builds a MidiEngine from createJackMidiPorts(), starts it, opens a JackProbe under its own client name, and looks up "^PadChorus:in$" and "^PadChorus:out$". It connects the probe's output to the engine's input and the engine's output to the probe's input. TearDown stops the engine. JackIntegration checks that both port names are non-empty. JackLiveSave does not, so a missing port there only shows up later as a failed connect.

I'll move all of this into a base fixture in JackEngineWithProbe.h that takes the probe name in its constructor and keeps engine_ and probe_ as protected members. JackIntegration then shrinks to a constructor that passes "PadChorusProbe" and keeps holdChord. Its includes for cstdlib, JackProbe.h, MidiEngine.h and JackMidiPorts.h can go. I'm not parameterising the copies further, because the only real difference between them is the client name. The client name still has to contain the product name so the engine's own port scan skips the probe's ports. That is why the explanatory comment belongs with the base class rather than in each test.

JackLiveSave also needs the config document captured once the wiring is done. Its SetUp calls the base SetUp, then returns early if IsSkipped() or HasFatalFailure(). Without that check it would dereference a null engine_ when JACK is absent, or act on a half-connected setup after a failed assertion. The base fixture should keep the non-empty port assertions so that both tests now get them. The existing tests already cover this: they should still skip cleanly without JACK and pass under scripts/with-jack.